When an event room calls for background music, the music can stay at a lowered volume. If the overall BGM volume was turned down earlier, the track plays quietly. This also happens when the requested track is already the current one. Starting event music should always bring every channel that is actually playing back to full volume, so scripted scenes are never unexpectedly quiet.

The entry point is cEventBase::playBgm(n). Its contract should be: afterwards, the application's current BGM number is n, and every BGM channel with a live player sits at volume 1.0. The symptom suggests that the volume reset is probably skipped on some path. The likeliest one is the early-out when the requested number already matches getBgmNumber(). The other candidate is that only one channel's player gets its volume restored. I still need to read the playBgm path and the sApplication BGM code to confirm which. I prefer restoring full volume on every live channel from getBgmPlayer(channel) up to kBgmChannels, on both the "start new track" and "already current" paths. Restarting the track to force the volume is not what I want, because continuing music should not jump back to the beginning.

The test needs sApplication's header and must wait until isCommonResourceLoaded(), or no players exist. It then runs the same track number twice. Before each call it sets the BGM volume to 0.25, so the second pass exercises the "already current, turned back up" case. For each pass it checks that getBgmNumber() equals n. It also checks each non-null channel player's impl().volume() is 1.0 to within four ULPs. Finally, at least one channel must be playing, so an empty result cannot pass vacuously.